The lock that history store reads take, which picks between the store's own mutex and a separate read mutex depending on whether the recorder reads apart from its writes, is a helper private to the store's source file. Nothing else can use it, and its handling of the mode flipping mid-acquire can only be exercised through a whole opened store. I want that read lock to be a reusable, separately includable piece with a clear, store-specific name. The store's reads must keep exactly the locking behaviour they have now.

Today every read entry point of HistoryStore builds a ReadLock from four references out of Data: mutex, readMutex, readsApart and waiting. ReadLock loops. It loads readsApart and picks readMutex when that is true, else the store mutex. Only when it picks the store mutex does it increment waiting, so a save that lets StoreLock callers go first also counts this reader. It then locks through lockWithRetry and decrements waiting again. Finally it checks that readsApart still holds the value it started from. If the flag flipped while it waited, it unlocks and tries again. The destructor releases whichever mutex it ended up holding, and copying is deleted.

That logic is the delicate part of the read path. The recorder can be switched while a reader is blocked, and the recheck is what keeps a reader from running on the wrong mutex. But the class sits in the store's source file next to StoreLock, so the only way to drive it is through HistoryStore with a real recorder and a real save. Other code that wants the same choose-then-verify locking would have to copy it. So I am moving it into its own header.

The constructor already takes plain references rather than HistoryStore::Data, so it can leave the file as it is, without exposing Data or adding a dependency on the store. I considered passing the Data struct in to shorten the call sites. That would drag the store's private layout into the header, so I am keeping the four-reference signature. The name ReadLock is too generic for a header that others include, so I am calling it StoreReadLock, matching StoreLock, and naming the header after it. StoreLock itself stays where it is, because only the store's writers use it.

The body has to move unchanged. That includes the waiting increment and decrement happening only in the non-apart branch, and the retry when the flag differs after locking. The header needs its own includes for std::mutex, std::atomic and lockWithRetry, which is probably declared in RetryLock.h. It must not rely on whatever the source file happened to include first. I will also check that nothing else in the project already defines StoreReadLock.

In the store file I replace every ReadLock construction with StoreReadLock using the same arguments. Those are readEvents, readEventsAfter, eventRowsRead, readAppState, readHardwareInfo, latestEventTimestamp, earliestEventTimestamp and decodeSsidListEvent. The awaitForRead calls and open checks around them stay untouched. The comment on readMutex in Data names the lock, so it should name StoreReadLock. The new include goes in with the others.

Now that it stands alone, a test can drive the lock with its own mutexes and flags. Three things should be pinned down. First, with readsApart false the lock holds the store mutex, and waiting is raised while blocked and back to zero once acquired. Second, with readsApart true it takes only readMutex and never touches waiting. Third, if a reader blocks on the store mutex and another thread sets readsApart and releases, the reader ends up holding readMutex and leaves the store mutex unlocked. The existing HistoryStore read tests should keep passing as they are.